A dictionary entry that is empty is already skipped when checking text for a whole word or replacing one. An entry made only of white space is not. It can still be treated as a word to find, so it may report a match or rewrite spacing in the text. Any entry with no word character in it should find nothing and leave the text exactly as it is.

Today SearchText::hasWholeWord and SearchText::replacedWholeWord return early when the word is empty, via isEmpty, or when mayContain rejects it. A word of spaces, tabs or other white space passes that check and goes on to mayContain. After that it goes to unicode::containsWholeWord, or to unicode::wholeWordPattern and replaceAll. I have not checked exactly what a whole-word pattern built from white space does, but it probably matches the gaps between words. That would let a stray blank dictionary entry claim a hit or replace spacing. Such entries get into a dictionary somehow, and they should simply mean "nothing to look for."

I will replace isEmpty with a small helper in the anonymous namespace. It walks the string by code point using moveIndex32 and char32At, and tests each one with u_isUWhiteSpace, so supplementary characters and Unicode spaces such as U+00A0 or U+2028 are judged correctly. An empty string counts as blank too, so the old behaviour is kept. Trimming the word instead would change matching for words with surrounding spaces, so I only reject entries that are wholly blank. Tests should show that " ", "\t" and a no-break space give false from hasWholeWord and leave the text unchanged in replacedWholeWord, and that a normal word still matches.